The host tests delete the module's COM registration from the registry when they set up or tear down. That covers the AppID key, the AppID entry for the executable name, the type library key, and the per-user copies under Software\Classes. Running the test suite on a machine where the product is really registered therefore wipes that registration, and the product stops working until it is re-registered. The tests that need "no AppID" make the same destructive deletion. The tests should leave whatever registration was there before they ran exactly as they found it, including when a test fails.

Today the installation fixture's setup and teardown call DeleteTree on HKEY_CLASSES_ROOT for AppIdKeyPath(), for AppID\ZeltAgentSvc.EXE and for kLibraryKey. It makes the same AppID calls under HKEY_CURRENT_USER\Software\Classes. The second fixture in this file makes the HKEY_CLASSES_ROOT deletions in its own cleanup. These calls only ever remove keys and never put anything back. A developer machine with a genuine registration ends up unregistered after a test run. The other suites behave the same way. The type library fixture deletes kLibraryKey in SetUp and TearDown. The "without AppID" tests call RegDeleteTreeW directly. CScopedAppIdKey also deletes the AppID tree in its destructor, whatever was there before.

I want one RAII object that snapshots all of these keys on construction, clears them so the test starts empty, and restores the snapshot on destruction. I'll put it in a shared support header, ModuleRegistration.h, as CSavedModuleRegistration. Each fixture holds it as a const member. The member is constructed before the fixture body runs and destroyed after TearDown, so restoration happens even when an assertion fails. The same object, used as a local variable, replaces the bare deletions in the "no AppID" tests. Fixing each DeleteTree site to back up and restore on its own would spread the save logic across many files. CScopedAppIdKey goes away, and HostTestSupport drops its Guids.h and fstream includes, which are now unused. The same file also switches FindProcesses to a case-insensitive CompareStringOrdinal.

The snapshot has to cover both the machine-wide and the per-user hives, since the installer can write either one. The key with the executable name also needs saving, not only the GUID key. Restore must also succeed when a test has created keys that did not exist before. A test should check that a registration planted before the object exists is back, byte for byte, after the object is destroyed, and that it is absent while the object lives.